The tray program currently builds and owns every collaborator itself: the process monitor, display modes, volume, settings, release policy and the rest. To do that it takes one large bundle of system services, most of which it never uses directly. The Win32 entry point also keeps global pointers to the program and to the TaskbarCreated message id so the window procedure can reach them. It then has to reach back into the program's internals so it can build the priority window.

The wanted outcome has three parts. Each part is built with only the services it needs. The tray program receives those parts plus the handful of services it uses itself. The window procedure finds its program through the window rather than through globals. This makes the wiring explicit and testable.

Right now `wWinMain` builds a single bundle of about nineteen platform references and hands it to `TrayProgram`. The constructor then creates `ProgramState`, `MenuTree`, `SettingsFiles`, `MemoryFigures`, `ReleasePolicy`, `VolumeDevice`, `DisplayModes`, `ProcessMonitor` and `UtilityCommands` as members. The priority window needs the monitor and the mutable state, so the program exposes `Monitor()` and `MutableState()` accessors. Those exist only so main can fish them back out. Meanwhile `WindowProc` dispatches through a file-scope `form` pointer and a file-scope `taskbarCreated` id, both set in `wWinMain` after the window already exists.

The cause is that the tray program is doing wiring it has no business doing. The bundle drags in headers for message boxes, wave-out, display, processes and shell windows, and the program only forwards these to its parts. I want main to construct each part with exactly its dependencies, in dependency order. State and menu come first. Settings needs files and `state.AppPath`. Release needs state, memory figures, the launcher, timers and lifetime. The remaining parts follow the same pattern. The program then receives two groups of references: the parts, and the services it calls itself (clock, files, resource meter, tray, timers, session, lifetime, own process, popups). Once main holds `monitor` and `state` directly, the priority window can take them, and the accessors can go.

I considered keeping the single bundle and adding more accessors, but that keeps the program as an owner for no reason. I also considered having the program take the parts by value, but that would break the priority window sharing the same monitor and state. References to objects living on `wWinMain`'s stack fit better, since everything outlives the message loop. One thing to watch is that `SettingsFiles` is handed `state.AppPath` before `Start()` fills it in. That is the same ordering as before, so behaviour should not change. The program's member functions must now go through `parts_` and `system_` consistently. The `ShowTrayMenu` signature apparently loses its position argument as well, so its callers need checking.

For the globals, I'll store a small struct holding the program reference and the registered TaskbarCreated id in `GWLP_USERDATA`, and have `WindowProc` read it back with `GetWindowLongPtrW`. Messages that arrive before it is set fall through exactly as they did when `form` was null. After the loop I clear the user data before `DestroyWindow`, mirroring the old `form = nullptr`, so destruction messages never touch a program whose stack frame is unwinding. The id registration moves to where the struct is built, and the zero check stays. Since the struct lives on the stack, clearing the pointer before leaving scope is essential.

Tests currently build the program from a fake `AllPorts()`. That helper has to become a rig that constructs the same parts on the fakes, in the same order main uses, and owns the program. Because member order determines initialisation order, state and menu must be declared before everything that references them. Some tests substitute their own display or popups, so the rig should accept those as overrides.

Tests should pin down a few things. Start still sets idle priority, reads the CREANSIZE and SEEK settings, and starts both timers. One-shot mode via arguments still skips the tray icon. The display and popup overrides actually reach `DisplayModes` and the program. No behaviour should differ from before the rewiring.